The word splitter often fails near the end of a puzzle. The greedy early picks aim every slot at the plain average length, so the last few slots, which are solved by exhaustive search, are left needing long words that rarely exist. Greedy picks can also leave a Q with no U to follow it, which strands the last slots. Those final searches are slow as well. With three slots left, candidate words are re-filtered for every first word, and pairs sharing one initial are tried twice. I want more puzzles solved, and solved faster.

Right now the greedy ranking uses `target = (restTotal + open) / open` as the ideal length for the word in the current slot. That is just the average over all open slots. Scoring is `chi / max(after, 1) + 0.08 * (len - target)^2 + 0.01 * level`. The trouble is that the exhaustive end inherits whatever the greedy slots leave behind. If the average is high, the last two or three slots have to be long words, and long words are scarce, so `Exhaustive2`/`Exhaustive3` come up empty. I plan to split the letters differently. The exhaustive tail, `kExhaustive + 1` slots, should each get about a comfortable length: the average or 7.5, whichever is smaller. The greedy slots then take the excess, capped at 13. When fewer than one greedy slot remains, the plain average still applies. I considered simply shrinking the length weight, but that does not move the target, and the target is where the bias comes from.

The weights also need rebalancing. The chi-square letter balance should dominate, with length and commonness only breaking near-ties. I am setting them to 10, 0.1 and 0.002, tuned on the tools/bench replay set. These are empirical values. I am not deriving them from anything.

The Q problem is a separate dead end that the chi term does not catch. After taking a candidate word, I count the Qs and Us left in `rest`, taking care that the slot's own initial was already subtracted from `rest`. I skip the candidate if more Qs than Us remain. This is a hard filter alongside `short_`, not a score penalty, because a stranded Q is fatal rather than merely unlikely to work out.

On the exhaustive side, `Exhaustive3` currently walks every first word in range and calls `Exhaustive2`. That call rescans the full `Range(b, ...)` and runs `Fits`/`Allowed` on each entry again. I will pull the filtering into a helper that returns the allowed, fitting words of one initial in a length window, shortest first. Then I will factor the pairing loop into a function that takes an explicit candidate span. `Exhaustive2` builds its span from the current pool. `Exhaustive3` builds the first-word and second-word spans once against the whole pool, then passes the second-word span down for each first word. The second-word window is size minus twice kMax up to size minus twice kMin. That is a superset of what any particular first word allows, which keeps it correct. The pairing loop must still run `Fits` against the reduced pool, because the precomputed list was checked against the full one.

Inside the pairing loop, the span is sorted by length, so `rest = size - len` goes down as the loop advances. I can `continue` while rest exceeds kMax and `break` once it drops below kMin. When both initials are the same letter, every pair shows up twice. I will keep only the ordering where the first word is at least as long as the second. Equal lengths still get tried both ways, which is harmless. I also need to check that `Range` really returns words sorted by length, since the break relies on it. Time checks in `Exhaustive3` stay at every 64 first words.

Tests should cover several things. `Exhaustive3` should find the same solvability as before on known cases. A same-initial pair should still be found exactly once. The greedy step should never pick a word that leaves surplus Qs. The target length should fall back to the average when no greedy slots remain. A bench replay should show the solve rate did not regress.